When a selection is combined from a large working channel that was cleared by mapping fresh zero pages, the sparse copy checks every row of every tile for nonzero bytes. Each of those reads faults in pages that were never written, so a small shape on a big canvas leaves a lot of memory resident for nothing. Rows known to still be untouched zero should be skipped without being read. The resulting mask must stay exactly the same.

Right now CopyChannelContentInto decides whether a tile is painted by calling BytesZero on its row slices through channel.GetPixelPtr. On a channel whose clear was a page mapping, the first read of an untouched page maps it, and probably some neighbouring pattern pages too, so the scan commits memory the shape never reached. The LazyFill header gives me KnownPagesOf, which returns PagePatterns for a rect. I build that once per tile row over the full channel width and the rows top+dy up to end+dy. That is cheaper than asking per tile. For each row slice, when known.Any() is true and known.Hold(bytes, width, 0) holds, I skip the slice unread. Otherwise I fall back to BytesZero. A channel without lazy pages gives an empty set, so its behaviour stays as it is.

Edge cases are slices that straddle a page that was written and one that wasn't. Hold has to cover the whole span for a skip, or else I read the slice. Another is a byte written back to 0, which must read as zero, and a single stray nonzero byte, which must be caught. The test should build a lazily cleared channel wide enough that a tile row spans many pages. It should write spots across page and tile borders, including an erased one and a lone 7, and check CombineToNew against a whole-store combine in every mask mode with an offset.